Our test helper that builds a default QuorlinkConf for the fake drive always yields a config with no port assignments. Tests that check port-dependent behaviour therefore have to build their own config by hand and repeat the file path and allow-list. Tests should be able to ask for the standard config with a chosen port map.

Right now lineConf() sets only conf.file to "/etc/quorlink/test.conf" and conf.allow to the single 0x1234/0x5678 id, so conf.ports keeps whatever default it has. I'm giving lineConf an optional std::map<int, std::string> ports parameter that defaults to empty and gets copied into conf.ports. Existing callers keep compiling, and they keep their current behaviour as long as the default ports value is empty, which I should confirm. I'm setting all three fields through a single std::tie over a std::tuple. Three plain assignments would do the same job, so this is a style choice only. I'll make sure the vector of UsbId that I spell out explicitly converts cleanly into the type of conf.allow.

In the fake's sgIo I'm building a Sent first and then assigning dataOut from data to data + out, instead of brace-initialising every field in push_back. When out is zero, dataOut ends up empty, same as before. Tests still need to exercise lineConf both with and without ports, so the port-aware code can be checked against a known map.